An HLSL cast to a numeric vector type is not rewritten when its operand reaches an aggregate through a member access or an index. Examples are "(float4)s.inner", where the member is a struct, and "(float2)pairs[1]", where the element is an aggregate. Casts whose operand is a plain aggregate variable or a function call that returns one already get flattened. These chained forms produce invalid output instead. They should be expanded the same way, into a constructor of the target type that takes the aggregate's flattened leaf values.

FlattenCast looks up the target type's shape. For a cast of a function call's result it wraps the call through the flatteners. For an aggregate variable or a vector it has its own handling further down. In every case it treats the token at open + 3 as the start of the operand, and for a call it ends the operand at the call's closing bracket. If that token is followed by "." or "[", the member or element expression can still be an aggregate, and nothing flattens it. That happens when a struct field is itself a struct or when an array holds structs.

I want to catch that case early. The target must be Numeric with non-empty parts. The token after the operand must be "[" or ".". PostfixOperandEnd gives me the end of the chain, IsPostfixChain must accept the span, and ChainIsNumeric must say the chain does not already resolve to a numeric value. Once all of that holds, FlattenedExpression turns the chain into its comma-separated leaf values. I then replace everything from the "(" of the cast to the end of the chain's last token with type(leaves). FlattenedExpression needs the LazyExpressionTypes that FlattenAggregateOperands already builds for FlattenArguments, so FlattenCast takes a types pointer and the caller passes &types. I reuse these existing helpers instead of extending the single-token paths, so the cast and argument flattening agree on member order.

If FlattenedExpression returns nothing, I emit no edit and return anyway. I don't fall through to the older paths, because they would misread the chain as a single token. A numeric member cast such as "(float)v.x" must stay untouched, and so must a non-numeric target. Tests should pin down "(float4)s.inner", "(float2)pairs[1]", a nested chain, and an unchanged numeric-member cast.